An Excel workbook whose package holds the same sheet part twice is damaged: readers may take either copy, so a run that appends to it could write rows that nobody reads as intended. The existing-workbook reader is to refuse such a package, naming the duplicated part. That refusal has to come when the target is checked, before the delete query reaches the server, just as it does for the other damaged targets. The file must stay untouched and no backup may be made. Otherwise the source rows would be deleted with nowhere valid to put them.

The refused-files test already builds a set of Excel targets that the run would refuse only once it opens the workbook: noise that is no workbook, an encrypted XLS, a style part with damaged deflate data, a chart sheet as the target sheet, and a full sheet whose rollover sheet is a chart sheet. For each one it checks the message. It then asserts that no statement went to the server since the start, and that the folder holds only the files it wrote. The reader is gaining a refusal for a part held twice in the package. That refusal has to come through this same early check, or a duplicated sheet part would first let the delete query run and only fail on writing.

I want one more case in this test, not a new test. Its point is the order of events: refused before the query, and nothing else touched. Those are exactly the assertions this test already makes. I build the file with the existing_xlsx.py helper that makes the other damaged packages, asking for the "Data" sheet's part twice with other rows in the second copy. The duplicate therefore differs in content and is not a harmless repeat. The expected message wraps the reader's text in the usual prefix: "Can not read \"twice.xlsx\": The part \"xl/worksheets/sheet1.xml\" is in the package more than once: the file is damaged". That matches what the reader test expects for the plain "twice" damage on the Data sheet with Append.

The letter-case and leading-slash variants are covered in the reader's own test, along with whether the sheet is read or kept whole. So here one case is enough to prove that the check path reaches that refusal. The options stay the shared Append ones with ReplaceExistFile=0, so the duplicate sheet is the one the run would write to. The comment above the test should list the new kind of damage. It should also state what the final assertions already imply: the file stays as it was and no backup is made.

The folder listing at the end must now include "twice.xlsx" in its sorted place after "styles.xlsx". It must have no backup beside it, which is what proves that no backup was made. The check that no statements were executed already covers every case, so the new case needs nothing extra for that. The test then pins the message text, the empty statement log and the unchanged set of files.